Several controls on the main window are built but never shown. These are the Load Audio File command, the Load toolbar button, the Load... button beside the audio address, Record in both its menu and toolbar forms, the Options menu with its video-to-audio choice, and Stop. Dropping a file on the window does nothing. Users should be able to pick or drop a local recording into the address field, record, and stop a running conversion from the toolbar or the menu. Stop should appear only while a conversion runs. The revealed buttons need accessible names and descriptions so screen-reader users can find them.

Today buildMenus, buildToolBar and buildWorkPage create these commands and then hide them with setVisible(false). That covers Load1, Record1, ToolButton1, ToolButton4 and Button5, and for the Options menu both its menuAction and ConvertVideoToAudio1. ToolButton6 (Stop) is hidden too. Its handler, ToolButton6Click, sets StopRequested and calls stopQueue. The header comment admits that nothing reads StopRequested. dropEvent accepts the proposed action and discards the data, and FormCreate carries a comment saying exactly that. So the wiring mostly exists. What is missing is visibility and a path from the UI to an actual conversion job.

For the load, record and options commands, the fix is simply to stop hiding them. Button5 already triggers Load1, so the address field's Load... button and the menu share one handler. Stop is different. A Stop that is always visible but does nothing when idle would confuse people, so Stop stays hidden and disabled at startup. I add a small showStopCommand(running) helper that toggles visibility and enablement together on ToolButton6 and on a new Stop1 action in the Conversion menu. Both route to ToolButton6Click, which means there is one stop path. I could have made Stop1 trigger the button instead. Connecting both to the same slot is simpler and does not depend on the button's visible state. The places that start and finish a conversion need to call showStopCommand; I still need to check where that transition lives.

ToolButton6Click keeps setting StopRequested and calling stopQueue, and it additionally calls m_conversionJob->Stop(). That depends on the form owning a conversion job. FormCreate now hands the job the data folder after ChooseDataFolder and restoreModelChoice, so the job knows where to put its files before resumeConversion runs. restoreMediaOptions reads the video-to-audio checkbox back from settings.ini. The Options menu was never reachable before, so its state was never persisted. Both belong before resumeConversion, because a resumed job may depend on them. I update the header comment on StopRequested, since it now comes from a real command.

dropEvent should put the first local file of the drop into Edit3, converted with QDir::toNativeSeparators so the path looks right on Windows. Only one recording is converted at a time, so I take the first URL where isLocalFile() is true and return. Remote URLs and drops with no local file still leave the field untouched. I keep acceptProposedAction first so the drop cursor behaviour stays the same.

Accessibility matters here because these buttons become visible for the first time. I give ToolButton1, ToolButton4, ToolButton6 and Button5 accessible names and short descriptions. For Record the description mentions that a second click stops recording, which matches the existing image-index toggle between microphone and stop sign. Load1's file dialog also needs a filter. I expose it as a static LoadFileFilter so a test can check it without opening a dialog.

Tests should pin down the following. After FormCreate, Load1, Record1, the Options menu action and Button5 are visible, while ToolButton6 and Stop1 are hidden and disabled. Calling showStopCommand(true) shows and enables both Stop controls, and false reverses it. A synthetic drop with a remote URL followed by a local file sets Edit3 to the native local path. A drop containing only remote URLs leaves Edit3 as it was. Triggering Stop1 sets StopRequested and reaches the job's Stop.